Every caller that builds the application context repeats the same manual lifetime handling: an aligned byte buffer, a cast into it, a build call, then a hand-written destructor call, and sometimes a move out first. This appears in the context tests, the dump tool, the shell test, the benchmark and the entry routine. It is easy to get wrong and leaks if someone forgets the destructor. We want one place that owns that storage and releases it automatically.

Right now each site declares storage sized and aligned for ApplicationContext, reinterprets it, and passes it to build_application_context, which constructs the context there and returns a reference. Releasing it is left to the caller. The tests wrap this in a local Built struct, the dump tool and the host test call ~ApplicationContext by hand, and the entry routine and shell test also move the result into a value before destroying the original. The pattern is the same everywhere, but only the tests' Built struct ties destruction to scope. I want a small owning type, ContextInPlace, in a new build_in_place header. It builds from an asset table in its own storage, exposes context() for borrowing, offers take() to move the value out, and destroys in its destructor. I'm keeping the placement build rather than making build_application_context return by value, because the builder works in place and I don't want to change its contract here.

Once take() has moved the value out, the destructor still has to run exactly once on the moved-from object. The benchmark must keep teardown outside the timed region, so I wrap the owner in std::optional and reset it while timing is paused. The context tests drop Built. ContextHashKeys should still see consecutive keys running on across both rounds.